The MOD3D options-window tests are not laid out the way the project's formatter now lays them out. Running the formatter rewrites several statements: the module-argument initializer in the Run helper, the spin-step case table, and the WithOptions call in the double-click and right-button test. That churn shows up in unrelated reviews and would fail any format check. The file should match the formatter's current output exactly, with no change to what any test does or checks, so that later edits to these tests produce clean, focused diffs.

The test file builds the same things it always did: a ModuleArgs map for MOD3D with keys O, D, Z, A, B and R, a table of spin-step cases for Alpha, Beta and Rho, and a loop that opens TMod3dOF through each opener. The only problem is layout. The module arguments are split over two lines and aligned as if the line limit were narrower than the formatter now uses. The Case table carries padding that belongs to an older column alignment. The formatter now wants the argument list broken after the opening brace so that all six pairs sit on one line. It wants the Case table with tighter padding between columns, and the WithOptions call broken after its opening parenthesis. That last break probably comes from how the formatter treats a lambda that is not the final argument, since open follows it.

I could hand-edit these spots to look tidier, but that would only drift from the tool again on its next run. The reliable fix is to run the configured formatter over the file and accept its output. I change no tokens, only whitespace and line breaks. The values matter most: "359.5" with "   0.50", "999" with "1000.00", the 0.01 floor for Rho, and the graph path "mod3d/graph6.qmx" have to come through byte-for-byte. The order of the cases and of the openers must not change either.

Other files reformatted by the same pass need the same treatment, such as the options form's AddFlag call and AddViewValue definition and the step tests. I will keep anything there that changes behaviour apart from this formatting-only work and review it on its own. No new test is needed. The existing tests in this file are the check: they should build and pass exactly as before. After that, a second formatter run over the file should leave it unchanged.